When the servers can't be reached, the manager is useless today. A failed login leaves the user stuck at the login screen with no way to see what they own or what is installed, even though a catalogue was synced earlier. The user should be able to keep working with the last catalogue synced for their account. They should see their products and demos with their usual status, and the footer should say they are offline and when the last sync happened. Installs should be refused. Sync should try to get back online, and logging out should discard that account's kept catalogue.

Right now the main component has only one path to rows: the login window reports success, loginSucceeded stores the email, password and result, and startSync fetches the catalogue. The Sync button's handler always calls startSync. After a settings change that alters paths, the code triggers a sync click. The footer only knows "Connected" and "Not Connected", and it is drawn in a 120-pixel-wide box. If the login fails because no server answered, nothing reaches the main component, so a kept catalogue never gets used.

The login window will decide whether to offer working offline. It offers it only when no server answered and this account's kept catalogue can be read. It then calls back with the email. I'll wire onWorkOffline in layoutPass next to onLoginSucceeded, and clear it in the destructor the same way. One case needs care: if the user is already offline for that email and a retried login fails again, the callback must not rebuild everything. So I skip workOffline when offline is set and the email matches accountEmail. Comparing emails matters because a different account must still switch.

An offline flag has to run through the existing paths instead of sitting in a separate mode. The Sync button calls syncOffline while offline, which is where the remembered login gets retried or the login window is shown again. Otherwise it calls startSync as before. When paths change in settings while offline, I rebuild the kept rows with workOffline(accountEmail). Triggering a sync there would just bounce to the login. loginSucceeded clears offline, so a later successful login returns to normal syncing. Logging out has to forget the account's kept catalogue before accountEmail is cleared, otherwise the forget call has no email. Install refusals in the rows and in Install All belong in the new mayInstallNow helper rather than here.

For the footer, when the animation is idle and we're offline, I show "Connecting..." while the reconnect timer runs. Otherwise I show offlineStatus with the kept sync time. That text carries a date, so the draw box widens from 120 to 400. The reconnect timer also has to be stopped in the destructor along with syncTimer, or it could fire on a half-destroyed component.

The test should keep a catalogue with one owned product and one demo, then call workOffline. It should check isOffline, the row counts, and that the footer starts with "Offline". A row's install button and Install All should each produce one dialog titled "Offline" and start nothing. With no remembered login, the Sync button should bring the login window back with the email filled in, an empty password, and no login running. On the login side, a test should pin that working offline is offered only when the catalogue was kept for this account and is readable, and never when a server answered with a wrong password.